During pooled transfers over extra connections, a file whose data connection fails without the server refusing it is marked failed at once, even when a second try would likely work. A connection lost mid-run is also never reopened, so the pool shrinks for the rest of the run. Failed files should be tried once more, and lost connections replaced.

Today, when a pooled upload or download ends with an outcome that is neither success nor a lost session, the sequencer records it as failed immediately. Many of these are transient data-connection failures where the outcome says a retry is allowed (mayRetry). I want such a file pushed back to the front of the queue, but only once per file, or a file that always fails would loop forever. So the sequencer keeps a set of nodes already resent, declared beside mainInFlight_ and the other per-run state, and it needs the set header. A set is enough because membership is all I check, and insert tells me in one step whether the node was new. EndPool must clear the set so the next run starts fresh. Both the upload completion path and the download run call the same retry helper before reporting a failure.

For lost sessions, PooledFileLost now asks the pool to replace the connection instead of just dropping it. The pool bounds this with the reconnectTries option, so a flaky server cannot make it open connections without end. Tests should pin down four things. A retryable failure is resent exactly once and then reported as failed. An outcome that may not be retried fails right away. The set is empty after the pool ends. A lost connection is reopened only while reopens remain.